The editor test that guards the status bar's tick does not check what the bar actually repaints. It only checks a rectangle the bar reports about itself. If a tick repainted the whole bar, which reaches up into the panel, the panel's cords would be redrawn on every tick, and the test would still pass. The bar should repaint only when what it shows changes, and then only the strip below its top line. At every window size, that strip must stay clear of the panel. The test should catch any tick that repaints a different area.

Today `TheStatusBarsTickNeverRepaintsThePanelAboveIt` resizes the editor from width 600 to 2340 in steps of 3. At each size it maps `bar.tickArea()` into editor pixels, rounded out, and checks that the top is not above the panel's bottom. At the end it checks that `tickArea()` equals (0, 3, 1800, 27). All of this trusts `tickArea()` to be the area the tick passes to repaint. Nothing ties the two together, so a timer callback that called plain `repaint()` would pass. The comment also says the bar repaints at every tick, which is no longer the behaviour I want described.

I'll observe the repaint itself. The test helpers already have `RepaintCounter`, which is installed as a component's cached image and sees every repaint request. I'll extend it to keep the area of each request, using an empty optional for a whole-component repaint. In the test, I stop the bar's timer so only the test drives ticks, and install the counter on `lowerBar`. At each size I clear the recorded areas, set `processor->status.seqStep` to the width, and call `timerCallback()` by hand. The bar probably repaints only on a change, so feeding a step value that differs each iteration makes sure every tick has something new to show.

I'll assert exactly one request, and use an assertion rather than an expectation that it carries an area, because the next lines dereference it. That area must equal (0, 3, 1800, 27), and its rounded top in editor coordinates must not be above the panel's bottom. The check on the whole bar at the opening size stays as it is. The bar reference loses its const because the test now stops its timer and sets its cached image. I detach the counter at the end so the component releases it before the fixture goes away.